After a successful decryption the tool lists the four files with "CRC vérifié" and reports the RHA seal as "conforme". A reader may take that as proof of who sent the package, but it is not. The output should end with a clear notice that the origin of the submission is not authenticated, so users do not over-trust the result.

Today the round-trip run prints one line per recovered file (name, size in octets, "CRC vérifié"). It then prints "Scellement du fichier de RHA : conforme (…)" with four characters taken from near the end of the RHA content. The RoundTripGivesTheFourFilesBack test pins that output exactly. None of these lines says anything about provenance. Checksums and the seal show the content is consistent with itself. A user should not read "conforme" as "came from the expected sender", and someone with pub.key can assemble an envoi the tool will accept. I'd rather say that plainly than leave it implied.

I'll have the tool print, right after the seal line on a successful run, "Attention : l'origine de l'envoi n'est pas authentifiée (quiconque détient pub.key peut constituer un envoi que cet outil accepte)." I'll print it unconditionally, not behind an option, so the notice can't be missed. The test keeps comparing the full output string, with the new line last, so its wording and position are pinned. Other tests that compare full output of a successful run probably need the same line appended, and I should check them.